The imaging benchmark tool can time a single picture, measure peak memory for one load or for the decode alone, and go through a folder. It cannot tell us how much standing a photo upright costs. When a photo carries EXIF orientation 6, LOADIMG has to give it a quarter turn, and we have a target that this should cost at most 1.30 times an upright load. I want a benchmark mode that takes the same photo stored upright and stored turned, times LOADIMG on both, and reports the medians and their ratio against that target.

Today main accepts the modes file, peak, peakdecode and folder, and returns 2 for anything else. The usage text lists only those four. benchFolder and the others already rely on helpers such as timed and median and on the bitmap calls NBMPWIDTH, NBMPHEIGHT and DELETEOBJECT. Nothing in the tool compares a turned load with an upright one, so the orientation cost can't be checked against the 1.30 target.

I'll add an orient mode that takes two paths, PLAIN and TURNED, plus an optional RUNS that defaults to 5 and is clamped to at least 1 with std::max, the same way as the other counts. Before timing, I load both once. That warms up the decoder, and it also lets me check that they really are one photo: the width of one has to equal the height of the other, and the other way round. Otherwise the ratio is meaningless. If either load fails or the dimensions don't swap, I print a message to stderr and return 1. Loading both once can't be avoided, so I use that pass for the check rather than adding a separate read of the EXIF data.

In each run I time one load of each file. The order alternates with the parity of (i + k), so neither side always runs second on a warmer machine. Every bitmap is deleted right after it is timed, which keeps memory flat. Medians fit better than means here because a single run gets disturbed by the OS, and median already exists. The output line gives both medians, the run count, the ratio and the target of 1.30. It does not pass or fail against the target, because the tool only measures.

main needs "orient" dispatched only when argc > 3. With too few arguments it still falls through to return 2, and the usage string gets the new form added. To check it, I run it on a real upright/orientation-6 pair and confirm it prints a ratio. I also give it two unrelated pictures and confirm it exits 1 with the message.